On a 1024×768 screen, the main window cannot be maximised without running off the edge of the screen. The communication settings page asks for more width than the screen has. Every page should fit the smallest screen the console targets, and a test should keep it that way.

The communication settings page gives the gateway identity panel a fixed width of PanelWidth minus two margins, and it sits beside the settings panel. The two widths together probably set the page's minimum width. That minimum then becomes the window's, so on a 1024-wide screen a maximised window runs past the edge. I could shrink PanelWidth itself, but that would cramp the page on larger screens too. The better fix is to let the gateway panel flex. It gets a minimum of half of PanelWidth and keeps the old fixed width as its maximum. Its side layout gets stretch 1, so it grows into spare room, and a trailing stretch after it takes whatever width remains.

Other pages may also ask for too much, so the check belongs at the window level. I will add a test that opens the main window and asserts the form's minimumSize() is at most 1024 wide. The height limit is 768 minus 48, which leaves room for the title bar and a panel. If another page still fails that test, it will need the same treatment.